When a key is struck during a recording, its records are written to the scratch file before the note goes out. A slow disk therefore delays the note-on. The note should sound first, and the records should follow promptly and in order. A write the disk refuses should still end the recording as it does today.

Today NotePlayed does the switching work, updates the display and calls RecordNote. Any "@TonD" switch record or note record goes to the disk inside that same call, so the note-on waits for file I/O. I want the recorder to hold its records in memory while the key is handled and write them once control is back in the event loop. I am not moving the note-on ahead of the recording calls. The recorder already knows slot order and gap rewrites, so holding there keeps that logic in one place. I will hold only when Recording is true, the recorder is open and it is not already holding. Then I queue a call to releaseRecords with Qt::QueuedConnection. That way a burst of keys shares one release and nothing runs out of order.

releaseRecords must keep the old rule that a refused write ends the recording. When releaseWrites returns false and we are still recording with the file open, it calls RecordCommand, which writes the end marker. A test should pin down three things. Right after a strike, the note bytes are already out while the file still holds only the header. After processEvents, the note record "24   10   " is the last record in the file. And with the file size limit set to the file's current size, a second strike ends the recording and enables Play again.